The file lists in the local browser, remote browser and organizer windows do not support drag and drop. Users want to drag selected rows out to other windows or programs, and to drop files or text onto a list. That is how they expect to move entries between computers and folders. Every drag and drop should copy and never move.

Right now RowListView is a QStackedWidget that holds a table view and an icon view. Both share a sort proxy and one selection, and neither view can drag or drop. What a drag carries, and what a drop does, depends on the kind of window. So the list should not decide these things. The window wiring should hand them in. I'll give RowListView two std::function hooks. dragData returns the QMimeData for the selected rows, or nullptr to refuse the drag. dropped receives the windows::DroppedData type from DropController. When dropped is unset, the list accepts nothing. StartDrag, AcceptsDrop and Drop sit on the owner, so both views share one code path. The header then needs DropController.h, functional and a QMimeData forward declaration.

Both views will forward to these methods, and every action is a copy. A static icon view turns dragging off, so it has to be turned back on explicitly. A drop may raise modal boxes, so the caller should probably defer handling it until the drag has ended. A test should check that a drag from one window's list, delivered as a drop event to another window's list, actually copies the entries across.